The "search the bus, then read a device and confirm its configuration loaded" sequence is private to one test file. Other tests, such as the worker handover test, spell the same five steps out by hand. That copying lets the steps drift apart. Every test should be able to reach one shared version.

One test file defines a free function, SearchAndRead. It clicks SearchModuleClick, waits for idle, selects the device node at the given address, clicks ReadModuleClick, waits again, and reports whether modules[address].ConfigLoaded ended true. WorkerHandoverTest repeats those steps inline twice: once in readAlone, returning an empty vector on failure, and once with separate QVERIFYs. I am moving the function into the shared helper header, next to Only and Declare, as an inline function so it can be included by several test files without clashing. Then I am deleting the local copy and replacing the inline sequences with calls to it.

One thing is lost. The QVERIFY version showed which step failed, and a single boolean does not, so a failure message gets less precise. I accept that for these tests. The behaviour has to stay the same: a failed first wait returns false before any device is selected. I also need to check that the file that held the local copy includes the helper header. Its comment now sits on Joined, so I should probably tidy that up.